The microphone settings form's monitor list also offers player terminals, but it is unclear whether checking one is saved correctly: the monitor book should be sent when it changes, between the call book and the broadcast book. Each entry should be written the way the device expects: stations by their type text, and amplifiers and player terminals both as "IpAmp". Without this, a monitored player terminal may be dropped or mislabelled.

Today the test `onlyChangedBooksCommittedInOrder` clicks monitor row 3 twice. That turns it off and on again, so the monitor book ends up unchanged, and the test expects only "M35CallBook" and "M35BroadBook" in the log. The monitor book is therefore never committed in this test. Nothing checks how its entries are written, and in particular nothing checks a player terminal. The code that builds the "Monitor" member probably handles stations and amplifiers but not player terminals, so that needs a look alongside the test. Other files may have to change so that a terminal row maps to an "IpAmp_<n>" token.

I'll change the double click into a single click on row 8, which turns a player terminal on. The test then expects "M35MonitorBook" to sit between the call book and the broadcast book, and expects the Monitor member to be exactly "Mic26_201 IpAmp_3 IpAmp_8". That pins down the order of commands, the order of tokens, the station type text and the shared "IpAmp" prefix. Row 3 stays in the list because it was already checked. With this change, the case where a toggle-back leaves a book unchanged is no longer tested here. I should probably confirm that another test still covers it.